When a feedback state in the power-stage block (sag, resonance, bright or any of its filters) becomes infinite or NaN, it stays that way and the channel is ruined until reload. The engine needs a cheap way to notice this so it can recover.

This stage keeps its own recursive scalars, sagA/sagB, resonanceA/resonanceB and brightA/brightB, and also a set of filters: the two resonance, bright, sag, tone and coupling filters, the voicing filter and the output filter. Once any of these holds an infinity or a NaN, every later sample carries it, and today nothing outside the block can see that. The other blocks and filter types are getting the same kind of query, so I want this one to fit: a single float that is non-finite exactly when some state is. The engine then makes one std::isfinite check per block instead of reaching into its members.

I sum the states instead of testing each one, because a NaN or infinity carries through addition, and even +inf plus -inf gives NaN. A sum of finite values could overflow to inf, but only when the state is already near the float limit, which is a runaway anyway. Coefficients and controls such as presence and lowBoost stay out; the check is for state only. The risk is leaving a member out, so every scalar and filter must be listed. What the engine does when the check fails still needs a look. A test should put a NaN or inf into each state in turn and expect a non-finite sum, and expect a finite sum from a fresh stage.